The check for whether the program runs from the folder an install puts it in sits with the results-folder code, though it is really a question about file names. Other code that needs it should not have to depend on results-folder handling to ask it.

Today the results-folder header declares `isInstalledFolder`, next to `ResultsFolders` and the XDG data-folder logic. Its comment ties it to one use: an installed folder is the system's, so results must not go there. Anything else that wants to know whether it runs from an install would have to include this header. That brings in its save-file and `QDateTime` dependencies for a path comparison. I move the declaration into the `ws` namespace of the file-name header, alongside `absoluteFileName` and `terminalText`, and give it a neutral comment. The definition goes next to `qtCanName` in the matching source file. The results header includes the file-name header, with a note on why results care, so its current callers still compile unchanged. The old definition in the results source probably has to go, to avoid a duplicate symbol.

The function returns false if either folder is empty. Otherwise it compares canonical paths, because /bin may be a link to /usr/bin. For a folder that does not exist it falls back to a cleaned path with forward separators. The comparison ignores case on Windows and respects it elsewhere. Tests should pin down each of these: empty input, a symlinked folder, a missing folder with a trailing slash, and case. They probably belong with the file-name tests now.